When the interface language is switched while the program is running, the Material page is only partly translated. The sortament table column headers and the steel explanation text stay in the old language. The group boxes, the page itself and the labels next to the deflection and elastic-modulus buttons can't be reliably found to retranslate. Some hints are attached differently from the rest of the UI. After a language change, every visible text on this page should appear in the chosen language, just as it would after a restart.

The constructor of MaterialPage builds three group boxes: "Прогиб, модуль упругости", "Сталь" and "Сортамент". None of them has an object name, and neither does the page itself. The two labels in the parameters box, "Относительный прогиб" and "Модуль упругости", are anonymous QLabels passed straight into the grid layout. The sortament grid's header labels are built once, inline in the constructor, from design::SortamentGridTitles(). The steel explanation in stSteelTStenka_ is written only when the steel changes. None of this runs again on a language switch.

The runtime relabeling probably finds widgets by object name, so anything without a name is invisible to it. For the two labels, a buddy link to btProgib_ and btE_ ties each label to its control, both for mnemonics and probably for anything that resolves a label through its partner. So I'll name the page "tshMaterial" and the group boxes CollapsePanelProgibE, CollapsePanelSteel and CollapsePanelSortament. I'll keep pointers to the two labels and set their buddies. calccmbRy_ and btSetRy_ currently get plain setToolTip calls, while their neighbours go through SetHint. I'll switch them to SetHint so the hints are handled the same way as the rest.

Some texts are computed from code rather than from widget captions: the grid headers and the steel explanation. A name-based pass can't refresh those. I'll pull the header code into a SetGridTitles method and call it from both the constructor and a new public RelabelTexts. RelabelTexts will also recompute the explanation with design::ExplainSteel for context_.Session.Steel.SteelIndex and write it to stSteelTStenka_, replacing "\r\n" with "\n". I still need to check that ShowSteel formats this text the same way, so the relabeled text matches what a normal steel change shows.

I could rebuild the whole page instead, but that would lose the selected sortament, the Ry entry state and the grid contents. Re-setting only the texts that come from code is narrower and leaves everything else alone. The main form's RelabelTexts will call material_->RelabelTexts() next to loads_->RelabelTexts() and geometry_->Relabel(). The load page and the main form are getting the same kind of treatment elsewhere: header captions stored in the model, page hints set from text IDs, and tray actions given names.

On edge cases: setHorizontalHeaderLabels does not set the column count, so SortamentGridTitles has to return the same number of titles in every language, or extra titles are dropped or some columns keep their old headers. That is probably true, but I should confirm it. The steel index used in RelabelTexts must be the one currently shown. If the stored index can drift from the combo box, the explanation could describe a different steel. ApplySteel goes through cbSteel_->currentIndex(), so the two should match, but that's worth checking.

A test should switch the language and then check three things. The sortament header labels should equal the new SortamentGridTitles(). stSteelTStenka_ should hold the explanation for the current steel in the new language, with no "\r\n" left. The grid should keep its column count and current data. It should also check that the page and the three group boxes can be found by their new object names, that both labels report the right buddy, and that the Ry field and set button still show their hints.